The document viewer has no way to load a document's PDF straight into its frame. Today the page can only reach documents through the command bridge as JSON. It needs the program's own address for a document, "ziri://localhost/document/<id>", which serves the cached original's bytes. A POST to the same address should make the document ready first.

At start-up, porneste_aplicatia assembles the shell from the dialog and shell plugins, the la_pornire hook and trateaza_apel for commands. It registers no handler for the program's own addresses, so nothing can answer the viewer. The shell's Constructor is gaining an adresa(prefix, handler) registration. The document logic itself sits in comenzi::adresa_document, which takes a CerereAdresa, the StareComuna and the runtime. All that is left here is a small adapter, in the style of trateaza_apel, that fetches the registered state and forwards to it, registered under comenzi::kPrefixDocument.

The one edge case is a missing StareComuna. The request must still be answered exactly once, so in that case I answer 500 with a plain-text message rather than dropping the request. The header comment and the declaration of adresa_document in the start-up header need to describe the new address. The comenzi tests pin down the behaviour: 200 with application/pdf only for a stored original, read off the calling thread; 204 when only a signed file exists; 404 for an unknown id; 400 for malformed rests; 403 when locked; and the bridge-style JSON for POST.